Recording a sale with an idempotency key gets slower as the sale keys table grows. Every keyed sale sweeps away that company's expired keys before storing its own, and the key rows and their indexes are written at scattered places. Expired keys should still be forgotten, so a reused key after the keep window counts as a new sale. A key reused within the window must still replay the first answer, or be refused when the body differs. The stored answer may also become a compact form, so older builds must not open a database that holds one.

Today `keyed_sale` finds a key only while it is still fresh, by filtering on `created_ms > created_ms - kSaleKeyKeepMs`. `keep_sale_key` does two things on every keyed sale. First it deletes all of that company's rows with `created_ms <= cutoff`. Then it upserts the new row with `ON CONFLICT (company_id, key) DO UPDATE`, though the sweep has already removed any expired row under that key. So each keyed sale pays for a range delete. The rows land wherever the table and its age index put them, and a batch of sales dirties pages all over the file.

I want keys to be stored in arrival order. I'll rebuild `sale_keys` with `seq INTEGER PRIMARY KEY`, so new rows append at the end and old ones leave from the front. The only extra index is a unique one on `(company_id, key)`, used for lookup. The migration copies the existing rows `ORDER BY created_ms` into a new table, drops the old one, renames the new one and recreates the index. Adding a migration also raises `kSchemaVersion`, and that is what stops earlier builds from opening a database whose answers may now be in the short form. The service side produces that short form and expands it after the transaction; older rows still start with `{` and are replayed as they are.

Trimming becomes time-based. A new member, `keys_trimmed_ms_`, lives on the writer's thread, starts at 0, and is threaded through `sale_in_transaction` for both `record_sale` and `record_sale_then`; the latter's lambda now has to capture `this`. A sale trims only when at least 1000 ms have passed since the last trim, or when its `created_ms` is earlier than the last trim, so a clock that steps back cannot stall trimming. One pass deletes every row with seq below the first row still inside the window. If no such row exists it uses `MAX(seq) + 1`, which clears everything. Either way it is capped at `MIN(seq) + 1000`, so one pass never removes more than 1000 rows. The pass is global, not per company. A simpler option would be to keep the per-company sweep and just run it less often, but that still walks the age index and keeps that index alive. Deleting from the front of the primary key walks pages that are next to each other.

Because trimming now lags, `keyed_sale` can no longer treat the absence of a row as "new". It has to read `created_ms` itself. If the row is fresh, it replays the stored answer or refuses with `kKeyReused`. If the row has expired, it deletes that row by seq and reports the key as new. That deletion is required: the insert is now a plain `INSERT`, and the unique index would reject it otherwise. Seq order only roughly follows `created_ms`. A row whose time is older than the row ahead of it stays until the front reaches it, but the check on lookup covers that case.

I also want a larger page cache, `PRAGMA cache_size = -16384` (16 MiB instead of SQLite's 2), because lookups in the key index land at random places.

Tests should cover these cases:
- A repeat within the window replays the first answer.
- A different body within the window is refused.
- A key older than the window is recorded again as a fresh sale, with no constraint error.
- One trim removes at most 1000 rows and nothing younger than the cutoff.
- A clock that goes backwards triggers a trim.
- The migration keeps existing keys, and their old full-text answers still replay.